Several GUI test files each define their own private copy of the same keystroke helper. It sends each character of a string, including Chinese characters that have no key of their own, as a key press and release pair. The warehouse window tests, the back-office tests and the category editor tests all carry an identical definition. The order window test declares similar helpers of its own. The copies could drift apart, and every new window test would need yet another copy. Test code should have one shared way to type arbitrary text into a widget.

Today this file keeps `typeText` in its anonymous namespace. For each `QChar` it builds a `QKeyEvent` `KeyPress` with key 0, no modifiers and the character as text, and sends it with `QApplication::sendEvent`. It then sends the matching `KeyRelease`. Key 0 plus text is the trick that lets Chinese characters reach a `QLineEdit`, because no real key code exists for them. The tests use it for the entry field on the warehouse sheets (`s.entry`, `units.entry`) and for the picker filter `Edit1` on `Tgoodsdlg`. The back-office test and the category test define the same function word for word. The order window test declares `type` and `doubleClick` members with similar aims, going by their comments.

The problem is duplication, not behaviour. The body is copied, and the comment above it is copied too. A fix such as sending input-method events instead of key events would have to be made in every copy, and any copy that is missed would quietly behave differently. So I want one helper in a shared test-support header, `WindowTesting`, and callers that go through `WindowTesting::typeText`.

I could put it in an existing helper such as `TempHome` or `ScriptedPrompter`. Those have their own purposes, and a helper about driving windows does not belong there. A separate header whose namespace names its concern reads clearly at each call site. I also keep the name and signature, taking a `QWidget *` and a `const QString &`. That way each call only gains the qualifier and the tests' meaning is untouched.

The behaviour has to carry over exactly: one press/release pair per `QChar`, key 0, no modifiers, and synchronous delivery with `sendEvent`, so that assertions right after typing see the result. Examples are the picker's `rowCount` after the filter text changes, and `isEditing` after a tab switch. Iterating by `QChar` means a character outside the BMP would arrive as two surrogate events. That is how it works today, and none of the strings typed here need more. After the local copy goes, the anonymous namespace must stay, because `firstButton` and the other helpers still live in it. The `QKeyEvent`/`QApplication` includes may become unused here, but leaving them in does no harm.

The other files change along with this one. The back-office and category tests drop their copies, and the category test drops an anonymous namespace that held only `typeText`. The order window test probably moves to the shared helpers for its `type`/`doubleClick` declarations; that still needs a look when its call sites are updated. The same files also use this moment to share `sheetXml` through `TestData` and to let `DbFixture` create the schema. No new test is needed, because the existing tests already cover this path. `addStoresAsTyped` stores exactly the typed string, `pickerFilter` and `pickerDoubleClickTakesTheRow` narrow the grid, and `repeatedNameIsRefused` relies on typed Chinese names. If these all pass unchanged, the shared helper behaves the same as the copies it replaces.